When a hosted network game is waiting for an opponent, the host sees a "waiting" notice. If an opponent connects and the game starts, the notice should go away. If that opponent then leaves before play really begins, the host goes back to listening and the notice should come back. When a new joiner takes the slot, the notice should hide again. Today we have no guarantee that the notice follows these changes, so the host can see a stale or missing message about its own network state. That is confusing.

CCommandStartNet already takes a GUI element as its last argument. In the test where an opponent leaves before the start and frees the slot, that argument is nullptr. So this test never checks what the host's waiting notice does. The test already pins down the state machine well. A squatter connects and gets "StartGame", and the waiting states disappear. When the squatter leaves, exactly one waiting CCommandStartNet comes back. It is listening and not finished, and server->hasOpponent() is false. A later joiner takes opponent id 2 and the waiting state disappears again. What is missing is the link between these transitions and the notice's visibility. I suspect the re-created waiting state after a departure never shows the notice again, or that the notice is only hidden on the first start.

In the test, I will build a playtest::BoardWorld so there is a real GUI environment. I will add a static text "Waiting" through world.gui and pass it as the notice in place of nullptr. Then I will assert visibility at each of the three points the test already reaches. It must be hidden once the squatter has received StartGame. It must be visible again once the single waiting state is back and listening. It must be hidden after the joiner becomes opponent 2. Using a real element rather than a mock keeps the check on isVisible(), which is what the player actually sees.

On the production side, the code that re-creates the waiting state after the opponent leaves probably needs to make the notice visible again. It also has to hand the same element to the new state so the later join can hide it. I need to check whether that path currently passes nullptr or drops the element. I also need to make sure a nullptr notice is still allowed, since other callers may rely on it.